The rack emulator can already inject several reply faults (silence, noise, a wrong checksum, split or doubled frames, CR LF in the data, a foreign number), but it cannot simulate data damaged in transit while the checksum stays as the module sent it. Tests need this fault to confirm that such replies are caught rather than accepted as valid measurements.

In `maakAntwoord`, each matching rule in `m_fouten` sets a local flag and has its counter decremented when that counter is positive, and rules that are used up are erased. The frame is then built by appending the data, a checksum from `Som(frame)` (plus one when the checksum fault is active), and "\r\n". The existing checksum fault makes the checksum itself wrong. Nothing leaves the checksum correct for the data that was sent and then changes a data byte afterwards, which is what line noise actually does.

I'll add a new `Fout` value, documented in the header as changing the first data byte after the checksum is made. It gets a flag handled like the others. After the full frame is built, I XOR the byte at index 7 with 0x5A, so the checksum no longer matches the data. This only applies when the data is non-empty, so an empty reply is never changed at that position. Because the byte is altered in `frame`, a doubled delivery repeats the damaged frame, and the split and noise options still apply to it. A test should check that a reply hit by this fault is rejected by `ControleerChecksum` and does not mark the request as answered. Whether index 7 really is the first data byte in the frame layout still needs a check against `HaalByte` and `HaalLong` indexing.